The session helpers that the native FTP session methods share leave gaps. The f-string logic that builds the "RETR "/"STOR " command text sits privately in the transfer code, so other methods that need the same `f"{prefix}{value}"` behaviour would have to copy it. Nothing shared covers `if self.<attr>:` with the interpreter's error handling. The name table's namespace and type read awkwardly at every call site. I want these helpers shared and the name references clearer, with no change in what any method does at runtime.

Today the helper header wraps the common `self.<name>` patterns: get, set, method call, module global lookup, `with self.mobj_Lock:` and the single locked ftplib call. Each that names an attribute takes it as `n::Name`; `with_session_lock` names `n::mobj_Lock` itself. The transfer code keeps its own `command_text`, which builds an empty str, runs `PyObject_Format(remote, "")` and concatenates the verb in front. That matches what `f"RETR {name}"` does. It is tied to transfers only because it takes a verb name id, yet the work itself is just "str prefix plus format(value, '')". No helper covers truth-testing an attribute of self, so a caller writing `if self.mb_X:` would have to get the attribute, check it, call `truth`, and keep track of the -1 case by hand.

I will move the formatting into the shared header as a general prefix-and-value helper that takes two PyObjects. The transfer code then passes `c.name(verb)` as the prefix. I prefer this to keeping `command_text` and exporting it, because its verb-name signature would not fit callers whose prefix comes from somewhere else. The order of evaluation stays the same: format first, then concatenate. Every failure returns an empty Ref with the exception left set. I will also add a truth helper for self attributes. It returns 1 or 0, or -1 with an exception set, the same convention `truth` already follows in the open path. The fetched value lives in a local Ref and is released as soon as it has been tested, just as the interpreter drops the value after the test. The -1 has to cover both a failed attribute lookup and a `__bool__` that raises.

The rest is renaming. `n::Name` becomes `name::Id` across every helper, and each caller changes to the `name::` spelling: open, transfers, keep-alive timer, and probably other files that still need a check. In `with_session_lock` I rename the template parameter to `Statements` and the argument to `statements`, since it runs the statements of a `with` body. None of this changes behaviour.

Tests should check that the download and upload commands are still exactly "RETR "/"STOR " followed by format(name, ""). A value whose `__format__` is custom should be honoured, and one whose `__format__` raises should propagate. For the truth helper, a missing attribute gives -1 with AttributeError set, a raising `__bool__` gives -1, and truthy and falsy values give 1 and 0.